Reading a whole file has no single shared path. The registry store and the INI reader each carry their own stream-based copy, and they disagree on missing versus unreadable files. I want one platform-level read that returns a file's full bytes, reports a missing file as plain absence, and reports an existing but unreadable file as a Temporary failure.

Today RegistryStore::Load opens an ifstream. When that fails, it calls filesystem::exists to guess whether the file is missing, and it builds its error text from errno after stream calls, which may not leave errno meaningful. CIniFile has its own ReadFileText that ignores failures entirely. I'll put one reader next to RenameNoReplace in the durable-file layer and write it against raw open/read. Raw calls let me tell missing from unreadable directly: ENOENT from open means absent, and any other errno becomes an IoFailure. The read loop retries on EINTR and appends chunks until it reads zero bytes. On a read error it saves errno before closing the descriptor, because close can overwrite it. The bytes must stay binary-clean.

RegistryStore then forwards the error and parses value_or(""). CIniFile keeps its lenient behaviour and parses empty text on any failure. The test should cover three cases: a file with an embedded NUL comes back intact, a missing path gives nullopt, and reading a directory gives a Temporary failure.